Under a Japanese locale, dialogs built by CDialogBuilder show their text in a fixed-width fallback font even when IPAPGothic or Noto Sans CJK JP is installed. Dialogs should use one of those preferred proportional fonts at 9 points in every locale, so layout and readability stay as designed.

Right now DialogFont asks QFontDatabase::families() for the installed family list and checks whether it contains "IPAPGothic" or "Noto Sans CJK JP" by exact string. When the locale is Japanese, that list probably reports localized family names such as "IPA Pゴシック". So neither check matches, the code falls through to a default QFont with point size 9, and that default resolves to a fixed-width face. The font is installed; the lookup is what fails.

I won't extend the string list with localized names, because that chases every locale and naming variant. Instead I'll hand both names to QFont::setFamilies in order of preference and let Qt's font matcher resolve them, since it knows the aliases. The point size stays 9. If neither font is installed, the matcher picks whatever fallback it normally would, same as today. The QFontDatabase include is no longer needed. A test should check that under a Japanese locale the resolved family (for example via QFontInfo) is one of the two preferred fonts.